Printing from the Qt build falls short of what users expect. There is no print preview, so a button such as the influence-line preview cannot show the pages before they are sent. The print dialog forgets the printer, paper, orientation and output file between jobs, so the user must choose them again every time. It also offers no page range for the document, so "pages 2 to 3" cannot be asked for. Printing should remember the last choices while the program runs. The dialog should offer the document's real page range. A preview window with zoom and page navigation should let the user print from it or close it without printing.

Today QtDialogs keeps a PrinterSetup function that defaults to choosePrinter, and printerSetup() calls it with only the parent widget. Nothing holds a QPrinter beyond one call, which is probably why each dialog opens with fresh settings. The dialog is also never told how many pages exist, so it has no min/max page range. The Dialogs interface has no preview at all. I will give QtDialogs a lazily created shared_ptr<QPrinter> (high resolution) behind a printer() accessor. That one printer lasts as long as the dialogs object. choosePrinter then receives it along with a page count.

For the interface, I add printerSetupFor(int pageCount) and printPreview(pageCount, draw) as virtuals with default bodies. That way other platforms and fakes keep compiling: the first falls back to printerSetup() and the second returns false without drawing. printerSetup() itself becomes printerSetupFor(0). A test replacement set through setPrinterSetup still takes priority, and only an empty one uses Qt's dialog on the kept printer. So the constructor no longer installs choosePrinter as the default. For the preview I build a PrintPreview dialog on the kept printer and the draw callback. I show it through a PreviewPresenter that defaults to exec() == Accepted, so tests can drive it without a modal loop. That presenter needs QDialog in the header, and QPrinter is only forward-declared. If the preview reports a failure, I pass it to error() and return false rather than printing. The preview counts its own pages, so pageCount is unused there.

Tests should pin down several things. selectionOf maps the range, copies, collation and page order onto a PageSelection. Two successive printerSetupFor(21) calls on a PDF printer set to landscape both offer pages 1 to 21, reuse the same printer and give a landscape surface. The preview of the influence job has 21 pages, and closing it triggers no printer setup and no message. FakeDialogs needs to record the page counts and preview draws.